The entry-name test table does not match the layout our formatter produces. When the formatter runs, the NAME macro body and the trailing comments in the Values list get rewritten. That adds noise to unrelated reviews and can make a format check fail. I want this block to already be in the formatted shape, so that running the formatter leaves it alone. No test case, expected result or behaviour should change.

The table builds each NameCase with a one-line NAME macro that passes the literal, its length as sizeof minus one, and the expected verdict. The cases go to INSTANTIATE_TEST_SUITE_P through testing::Values. The layout was done by hand. The trailing comments on the 15-byte case and the "no NUL in the field" case are padded to columns that do not line up with the Shift_JIS comment. The last lines also break earlier than the column limit requires. The formatter probably treats this differently, which is why the block churns each time it is run.

I will rewrite the block the way the formatter wants it rather than fencing it off with format-off markers. Skipping it would keep the hand layout, but the table would then drift from the rest of the file. So the macro body gets split across continuation lines, with the backslashes aligned and the brace-initializer on its own lines. The "no NUL in the field" comment is realigned to the column of the Shift_JIS comment on the line above it, and the 15-byte comment moves to two spaces after its case. NAME("a\"b", false) moves up onto the line with the other punctuation cases, and the newline and tab cases take the final line.

Every literal and flag has to stay exactly as it is. The sizeof(text) - 1 length matters for the case with a NUL in the last byte and the one with no NUL. No test logic changes, so no new test is needed. The check is that the suite instantiates the same cases and that a second formatter run leaves the block unchanged.